When a project offers fewer levels than the story tells, solving the last offered level opens the book on the next episode's story, not on the ending. The player should see the story's ending, its section after the ten episodes. Stories shorter than that should keep today's behaviour.

Today chooseBookSpread, when the ending or pre-play book opens after g.play.lastLevelSolved, jumps to the first spread of sections[lastReadableSection], as long as that index is below sectionCount. lastReadableSection follows the last offered level. For a project ending at level 57 with a full story, that is section 6, which is episode 7's text, not "The end". The reading limit itself is right, because browsing from the menu should still stop there. Only the place the book opens at the ending is wrong, so I leave lastReadableSection alone and pick the section to open separately.

I'll add endingSection(). When sectionCount equals kBookSections it returns kBookSections - 1, the eleventh section. A shorter story has no such section, so it falls back to lastReadableSection. I keep the bounds check before indexing sections. I'll declare it in the header so tests can call it.

Tests should cover levels 1-20 with both ten episodes and two episodes. Each should open on the ending's first line and page on to its second spread. The road test for level 57 should now land on sections[10] and read "Fin", while lastReadableSection stays 6.